The engine-hooks test for freed cursors switches trace level 7 on by writing my_trace_all directly and restores it by hand. If anything leaves early in between, the level leaks into later tests. The level should be restored automatically, the same way the other tests now do it.

Right now FreedCursorsTakeDummyTextAndQueuedPostCursors copies my_trace_all[7] into a local, sets it to 1, builds the cursor, calls del_curs under a LogCapture, and then writes the saved value back. That restore only runs if control reaches that line. An exception from del_curs or a fatal assertion would leave memory tracing on for whatever test runs next. The other test files are moving to the shared scoped trace-level helper from testing/trace_levels.h, which probably puts back every level when it is destroyed. This test should use the same helper instead of keeping its own bookkeeping.

I can't simply wrap everything in a block. The LogCapture is declared after the level is raised, and it has to outlive del_curs so that log.has("GONE") can be checked later. So I hold the helper in a std::optional, created with make_optional, and reset it exactly where the manual restore used to be. That keeps the level restored before the expectations run, while the capture stays alive. The test still has to pass with cur_anchor cleared and "GONE" in the log, and level 7 must be back to its old value once it finishes.